When saving a screen picture fails, the user only sees a generic "Write error" or a "cannot create" result. Nothing says which file failed or why, such as a missing folder, a directory in the way, or a full disk. Each failure should also report the path and the system's reason. Saving an interlaced picture also has to be all-or-nothing. If the second field cannot be written, the earlier pair of files must stay exactly as it was, and no partial or stray files may be left behind.

Today `Save` returns `kSaveScreenCannotCreate` or `kSaveScreenWriteFailed`, and the caller turns that into a "Write error" message. The OS error is dropped at that point, so the user cannot tell a missing folder from a full disk. I want every failed open or write to produce one detail line of the form "path: strerror text" through the user interface, separate from the message. That way the existing tests can keep asserting that `ui.messages` is empty and that the caller still owns the "Write error" wording. The recording interface in the tests probably needs a list of these detail lines next to its prompts and messages. The palette writers and the script loader also need it, since their tests expect the same form.

The interlaced case is the harder part. The even (.S51) and odd (.S50) fields go to separate files. If the even one is written in place and the odd one then fails, the folder ends up with a new even field next to an old odd one, which is a mismatched pair. Removing the new even file afterwards would not help, because it already destroyed the old one. So I need each field written to a temporary file beside its target. Only once both have been written in full are they moved over the targets. On any failure the temporaries are deleted. There is probably an atomic-file helper in base that I can build on rather than writing new rename logic here.

The tests should pin down three things. First, the path under a missing folder reports "No such file or directory". Second, writing to /dev/full reports "No space left on device", keyed on /dev/full itself. Third, when the odd field's target is a directory, the detail says "Is a directory" and the old S51 and S50 bytes are unchanged. That test also checks that the folder holds exactly "cat.S50", "cat.S51" and "dir", so no temporary file survives.